The hypothesis-drawing kernels (`fsc_hyps` and `fsc_hyps_corr`) are being reworked so that each thread draws a batch of hypotheses instead of one. The host still launches one thread per trial in groups of 64. It needs to launch only as many workgroups as the new per-thread batching requires, and still cover every trial. Every valid hypothesis must still appear in the hypothesis list exactly once, whatever order the threads write it in.

Today both `fscTrials` and `corrTrials` size the drawing dispatch as `groups(u.n_trials, 64)`, one thread per trial. Once a drawing thread handles 16 hypotheses, a 64-thread workgroup covers 64 × 16 trials. Keeping the old count would launch about sixteen times too many groups, and those extra threads would have to be masked out. I'll add a named constant for trials per drawing workgroup next to `kFscGroup`. Its comment will tie it to the kernel's per-thread batch, so the two stay in step. Both drawing dispatches will use it. `pack_corr` keeps its 64, since it is still one thread per query. `groups` rounds up, so a trial count that is not a multiple of the group size still gets a final partial group. The kernel probably already guards each hypothesis index against `n_trials`, but I need to confirm that for every slot in the batch. In `fscTrials`, `n_trials` is still clamped by `kMaxTrials` before the dispatch.

If the host constant and the kernel batch size ever disagree, trials are silently skipped or drawn twice. So the test should pin down completeness and uniqueness of the list. The host reference will record every trial whose hypothesis is valid, in ascending order. Its best-so-far update must assign fields one by one rather than rebuild `Best`, because rebuilding would drop the recorded trials. The test then reads `counters()[4]` entries of the list, sorts them, since the thread order is not fixed, and compares them with the reference.